Several dialogs, including channel properties, edit server, connect and join channel, each build their OK/Cancel button pair by hand with the same copied block. That block sets the object names, makes the accept button the default, turns auto-default off on Cancel and right-aligns both. The repetition makes the dialogs easy to drift apart. The buttons should come from one shared place while looking and behaving exactly as they do now.

Today the TChannelPropertiesForm constructor creates OKButton labelled "&OK" with object name "OKButton" and setDefault(true). It creates CancelButton labelled "&Cancel" with object name "CancelButton" and setAutoDefault(false). It then puts both into a QHBoxLayout after a stretch. The connect, edit-server and join-channel forms repeat this almost word for word. Only the accept label and its object name differ. I'll add a small shared header with two helpers. One creates the pair, taking the parent, the accept label, the accept object name and the two member pointers to fill. The other returns the stretch-plus-buttons row.

I keep the two helpers separate rather than having one call build the layout too. The join dialog puts a "Don't close after join" checkbox into its own bottom row, so it needs only the buttons. The object names must stay the same, because lookups by name probably depend on them, for example tests or findChild calls. Signal connections set up later in each constructor still need checking against the member pointers. A test should pin down the object names, the default and auto-default flags, and the button order in the row.